When the modeller window opens, keyboard focus lands in the first numeric field of the field editor strip, not in the view. Keys meant for the view go into the edit box instead. The view should hold the keys at startup, and a field should take focus only when the user clicks it.

In BuildFieldEditor the field editor's CNumEdit boxes and CNumSpinCtrl spinners are created inside m_fieldPanel, and nothing stops them from accepting focus. When the frame comes up, the toolkit hands focus to the first child that accepts it, and that is probably the first edit in the strip, not the view. So the first keystrokes go into a number field. I could try to force focus onto the view after showing the frame, but that fights the toolkit's own choice and may lose to timing. Instead I mark every edit and every spinner as unable to take focus, so the view becomes the natural target.

An edit still has to be usable, so on wxEVT_LEFT_DOWN I turn focus back on for that edit, call SetFocus, and Skip so normal click handling such as caret placement still runs. The loops walk GetEdit(i) and GetNumSpin(i) until they return null, which assumes those getters return null past the last index. I need to confirm that. I also need to check whether RememberFieldEditor or OnFieldEditorShown rebuilds these controls later, because rebuilt controls would lose these settings. Once clicked, an edit stays focusable, which is acceptable. A test should check that the view has focus right after the frame opens and that clicking an edit moves focus there.